When a random sequence fails once but the shrunk sequence passes on a second run, the failure report still claims a reproducible failure and shows a step and difference from a run that actually held. That is misleading and loses the real evidence. A timing-dependent failure should be reported as such, with the sequence and difference from the run that actually failed.

Right now `failure` builds a random sequence from the seed, runs it, and throws away the outcome except for `held`. If that run fails, it shrinks the sequence, runs the shortest version again, and reports `shown.failedAt` and, probably, `shown.difference`. When the failure depends on timing, that second run can hold. The report then prints a step number and difference from a run that did not fail, which makes no sense. The only trustworthy evidence is the first run.

So I keep the first `Outcome` as `first`. If `shown.held`, I return a message that says the sequence failed once and held when run again, using `first.failedAt + 1` and `describe(sequence.mid(0, first.failedAt + 1))` with `first.difference`. That is the unshrunk prefix up to the failing step. I don't re-run or retry. The case where the shrunk sequence reproduces keeps its current message. A test should pin down that a flaky failure gets the "held when run again" wording and reports the first run's step.